The usage text printed by cardwise-cli is out of step with what the commands accept. For `search` it shows `--rate N` as a companion to `--range START-END`, but for `params` and `set` it shows `--range` alone. Someone reading the help would conclude they cannot throttle a range probe when reading or writing a card's parameters. The help should show `--rate N` wherever it applies, and the longer synopsis lines should stay readable and aligned. A few nearby declarations also need tidying so the code matches the project's formatter.

CliUsage returns one literal block of usage lines. The `search` entry reads `[--subnet ADDRESS/MASK | --range START-END [--rate N]]` and wraps its remaining options onto an indented continuation line. The `params` and `set` entries stop at `--range START-END` with no rate. ParseCliArguments builds an `arrAllowed` list for each command out of `arrAll`. I probably wrote those entries before `--rate` was accepted outside `search`, or forgot to update them when it was. Before I change the help, I need to check that the `params` and `set` branches really put OPT_RATE in `arrAllowed`. If they do not, the help would be offering an option the parser rejects as given to the wrong command.

The fix is to nest `[--rate N]` inside the range alternative in both entries, matching how `search` shows it. That keeps rate tied to range rather than listing it as a free-standing flag. I could have put the rate on its own line, but nesting it tells the reader that rate only matters with a range scan, and keeping all three commands alike helps.

Adding the rate makes both lines too long, so I wrap them the same way `search` does. For `params`, `[--json]` moves to a continuation line indented to the column after the command name. For `set`, the line ends after `--password PW` and the subnet/range group moves to its own continuation line. That line uses the same indent as the existing `[--no-restart] [--wait-restart] NAME=VALUE... [--json]` line, so the two sit aligned. The rest of the block stays as it is, including the `decode` entry.

While in the file, I let the formatter join the OPT_RANGE declaration onto one line and re-align the `arrAll` initializer into even columns. Neither changes behaviour. A test should compare the exact CliUsage output, so that the new `--rate` mentions and the wrapping are pinned down. A second test should check that `params` and `set` with `--range` and `--rate` parse without an error message.